Several source lines in the package manifest code, and in the style, body-copy and master-page code beside it, run well past the project's line width. They are hard to read in side-by-side review and fail the line-length check. Rewrap them to the width limit without changing any behaviour.

In PackageManifest, two statements run past the width. One is the assignment in the constructor that copies each file entry's media type into mediaTypes_, keyed by full path. The other is the guarded version attribute inside the addEntry lambda in render. Both are single long lines. I break the assignment after the equals sign, continuation indented. I move the body of the if onto its own indented line and keep it without braces, which matches the brace-less one-statement ifs elsewhere in the file. Splitting the expressions into named temporaries would also shorten them, but it adds names and makes the change harder to check as purely cosmetic.

The same rewrap applies to the other long lines in the slicer sources: OutputStyles, BodyRangeCopier, MasterPages, StylesAdjuster, StyleCatalog and PageStartStyler. The unlabeled closing brace of StyleCatalog's anonymous namespace also gets its namespace comment. No new test is needed. The existing tests should pass unchanged, and any formatter check should come back clean.